The user manager dialog builds its two tab pages, "新建用户" and "修改密码", with two nearly identical blocks of layout code. Each block makes a page widget, a form of labelled boxes, a stretch, and an action button beside an "退出[&E]" button. The copies can drift apart, and adding or adjusting a page means editing the same code in two places. I want both pages built by one shared piece of code. They must keep their current object names, labels, button texts and order, so that lookups by name and the existing signal connections keep working.

Today the constructor of TFormUserManager spells out each page by hand. For the first page it creates a QWidget named "TabSheet1" and a QFormLayout with three rows: user name, password and confirmation. It adds a QHBoxLayout holding a stretch, "BitBtn11" ("新建[&N]") and "BitBtn12" ("退出[&E]"). It stacks these in a QVBoxLayout with a stretch between form and buttons, then adds the tab. The second page, "TabSheet2", repeats the same sequence with four rows and "BitBtn21"/"BitBtn22". The only things that differ are the names, the title, the row list and the action button. That is a clear sign the code wants to be a function.

I'll write a file-local helper next to the existing button() helper. It takes the tab widget, the page object name, the tab title, a list of label/box pairs, the action button's name and text, and the exit button's name. It returns both buttons as a pair. The exit text is the same on both pages, so it can live inside the helper. The action button's name and text travel together in a small struct, which keeps the call site readable. The pages are still parented to m_pages, and the buttons are still parented to the page through button(), so ownership doesn't change.

I considered two other designs. One keeps the line edits inside the helper and builds them there. I reject it because the boxes are members that the slots read, and they need setup first: passwordBox and setEchoMode(QLineEdit::Normal) on the name fields. The dialog still creates them before the call and passes them in as pointers. The second design makes the helper return the page and has callers look up the buttons with findChild. I reject that too, because returning the two buttons directly is cheaper and avoids a runtime lookup by name. Structured bindings give the caller createOk/createExit and changeOk/changeExit. The existing connect calls then work unchanged.

Order matters in a few places. Rows must be added in list order so the form reads as before. The action button must come before the exit button after the stretch. The tab must be added last so the pages keep their index positions. The helper takes the rows as a QList of std::pair<QString, QLineEdit *> and iterates with a structured binding. The braced lists at the call sites convert to that type implicitly. I need to make sure <utility> or an equivalent header is already included for std::pair. QFormLayout, QHBoxLayout and QVBoxLayout are presumably included already, since the constructor uses them.

The exit buttons are returned but may only be used further down the constructor. I should check that createExit and changeExit are still connected, probably to reject or close. If they aren't, the const structured binding would trigger unused-variable warnings. The bindings are const, which is fine, since the pointers are only passed to connect.

A test should open the dialog and check the tab count and titles. It should look up "TabSheet1" and "TabSheet2" along with "BitBtn11", "BitBtn12", "BitBtn21" and "BitBtn22", and assert their texts. It should check that each form has the expected number of rows in order, three and four. Finally, it should click the action buttons and confirm that BitBtn11Click and BitBtn21Click still fire.